When a panel is expanded or collapsed, the animation runs all its steps back to back, so on screen it jumps straight from start to finish instead of visibly sliding. A 15-step toggle should be seen: each intermediate height should be painted and shown as a frame of its own, one display refresh after the previous one, with input still handled while it runs. This should be on by default and switchable off with QUILLMERE_PANEL_PACING=0. Unit tests need to run the animation unpaced, and one test should prove the paced steps really reach the screen a frame apart.

Today AnimateExpCol loops from the start height to the end: it sets the height, emits ExpCol, calls processEvents and goes straight on to the next step. Nothing makes a step reach the screen, and nothing waits for the display, so the steps are probably coalesced and the user sees only the final height. I want each step painted synchronously with repaint(), then a wait until one refresh interval after the previous frame. The wait runs a short nested QEventLoop on a precise single-shot timer, so input and painting keep flowing much as they do in the loop's own message processing.

I am keeping the synchronous loop rather than turning it into a timer-driven animation, because callers and the existing tests rely on ToggleExpCol having finished, with ExpColEnd emitted, by the time it returns. Several edge cases need handling. If a screen reports no sensible refresh rate (anything outside 24 to 500 Hz), I fall back to 60. The panel can be destroyed during the wait, so a QPointer guard is checked after each wait. A hidden panel gets no pacing at all. The final end height differs from the last step by less than a step, if at all, so it is repainted at once, with no wait and no messages processed before ExpColEnd. Each step's time is recorded so tests can read it through FrameTimes(), and a static switch lets the test suite turn pacing off.

The test turns pacing on for one toggle and checks several things. There should still be 15 heights. Each step must already be painted, as seen by a paint event filter, before the next height is set. The last height painted should be 450. There should be 14 frame times (2415 down to 465), spaced at least one interval apart, less 1 ms of slack. After a Reset, the same toggle unpaced should record no frames.